Every test that puts Qt text into a gtest failure message or a scoped trace has to convert it by hand with toStdString() first. In this PDF output and progress test file that happens over and over, for PDF info fields, pdftotext output, file names, message box text and panel lines. The conversions clutter the assertions and are easy to forget. I want Qt strings to stream straight into assertion messages and SCOPED_TRACE, with Czech diacritics coming out as readable UTF-8 exactly as they do today, so that failures stay legible and the tests read plainly.

Right now each assertion that explains itself with Qt text appends something like `<< text.toStdString()`. Examples are the "Encrypted" info field in the two-page job test, the list of files from FilesIn joined with ", ", the pdftotext output in the text-file and word-wrap tests, the last panel line in the interactive failure test, and the four checks on the Czech box text in MissingPdfOutputIsExplainedInCzech. SCOPED_TRACE in OutputNamesAreTakenLiterally gets the same treatment. The conversion is needed because gtest's Message streams through std::ostream, and that has no operator for QString unless the project supplies one.

What I need is a single output operator for QString into std::ostream, and for QByteArray too. It has to write UTF-8, because that is what toStdString() produces and what keeps names like "přehled ř.pdf" and "Parte č. 1" readable in the output. It has to sit somewhere every test translation unit includes, probably a shared test-support header. Once it exists, the explicit calls can go. The other test files get the same cleanup at the same time, including the services and help-line tests. So the operator belongs in common test support, not in any one file. Where exactly it lives, and whether each of these files already reaches it through their fixtures' includes, still needs a look.

I could instead add a small helper such as a short conversion function, or rely on QTest::toString. A helper still has to be called at every site, so it only swaps one call for another. QTest::toString gives back a char pointer the caller must free and is built for QCOMPARE, not gtest. Streaming the Qt type directly lets SCOPED_TRACE(name) and `<< key` read naturally. Also, Message's operator<< picks up whatever ostream operator is visible.

There are edge cases. The operator must be findable: QString lives in the global namespace unless Qt is built with a namespace, and either way it has to be declared where argument-dependent lookup or ordinary lookup reaches it from inside gtest's templates. It must not clash with anything gtest or Qt already declares, or every use becomes ambiguous. In ListedTextRangesAreExpanded, `expanded` is probably a QByteArray, since it is searched for "stream\n" and "endstream". So the QByteArray form has to write its raw bytes, with their length, including any embedded zero bytes, and not treat the data as a C string. The `const QString` loop variable in OutputNamesAreTakenLiterally and the joined QStringList already are QStrings, so they need no special handling.

Nothing else in the assertions changes. The conditions, the expected values such as "2" pages and "595 x 842", and the literal explanation strings stay as they are. Only the way the extra text is produced changes. Comparisons like EXPECT_EQ on QString already print through gtest's value printer, so they are untouched.

A test for the operator should pin down a few things. Streaming a QString with diacritics into a ::testing::Message gives the same bytes as toStdString() does. A QByteArray holding a zero byte comes through at full length. SCOPED_TRACE accepts a QString and compiles. Beyond that, the existing tests themselves show the QString operator works everywhere it is used: if a file did not see it, it would simply fail to compile, though a QByteArray would still compile through its implicit conversion to const char*.